Reading a .let file for decompression or info is done in two different places, and they disagree. The full-size decode path and the info path explain a bad file in detail: not a .let file, truncated, damaged header, non-finite ranges, or trailing bytes. The reduced-scale decode path opens and reads the file with its own code and its own messages. When the reduced decoder rejects a file, that path reopens the file by name just to explain why. I want every command that reads a .let file to open it once and report the same errors in the same words.

Right now `CFileTask::ReadLet` takes a path, opens a `CFile`, and records the length through an optional out pointer. It then hands the file to `CWvtComp::Read`. If that fails, it seeks back and reads the fixed header to work out a reason. It checks the "LE" signature and the 15-byte header minimum, and runs `CLetFH::LoadFixed`. It also compares the length with the announced header plus data size, checks the range tables for non-finite values, and maps `ONDREL_ERR_TRAILING_DATA` and `ONDREL_ERR_BAD_HEADER` to messages. `Decompress` and `Info` both call it with `m_result.strInput` and `&m_result.nInputBytes`.

`DecompressReduced` does its own thing. It opens the file and rejects anything longer than 0xFFFFFFFF plus 0xFFFF as "too large for a .let file". It reads the whole file into a vector and fails with "the file became shorter" on a short read. The length check and the read are wrapped in its own try/catch around `CFileException`. Only when `CReducedDecoder::ReadFile` rejects the bytes does it call `ReadLet` on the same path, which opens the file a second time. So there are two copies of the open-and-read logic with separately worded failures. The reduced path's explanation also comes from a second open, so it can describe a different file state than the bytes that were actually rejected.

I want one object that owns the open file and all the .let diagnosis. I'll call it `CLetInput`. It has an `Open` that returns an error string and a `GetLength`. It has a `Read(CWvtComp&)` that carries the existing diagnostic sequence unchanged, and a `ReadAll(std::vector<BYTE>&)` for the reduced path. `ReadLet` then shrinks to: open, store `GetLength()` in `m_result.nInputBytes`, return `Read(comp)`. Since it always works on `m_result.strInput`, it no longer needs the path or length parameters. `DecompressReduced` opens the input once, reads everything through it, and on rejection calls `Read(comp)` on that same input. That reader probably has to rewind before it runs.

I could just make the reduced path call a shared helper for the bulk read and keep the path-based `ReadLet`, but that still means two opens. I could also parse the vector in memory for diagnosis, but `CWvtComp::Read` works on a `CFile`, and duplicating the header checks against a buffer would give a third copy. Wrapping the open file keeps one code path.

Several edge cases need care. The oversize limit and the "file became shorter" case must survive inside `ReadAll`. `CFileException` from `GetLength`, `Seek` or `Read` must still become "cannot open:" or "cannot read:" messages. Rereading after `ReadAll` must start from offset 0. The reduced path keeps its fallback of "damaged .let file" when the reader returns an empty string. `m_result.nInputBytes` must still be set on the full-size and info paths, as before, once the open succeeds. On the reduced path it is still set only after the whole read succeeds.

Beyond the new class and its build registration, the `ReadLet` declaration in the class header needs the new signature. The `CLetFH` include moves out of this file. Whether `Reason` and includes such as `<cmath>` are still used here needs a look. Tests should feed the same broken files to decompress with and without a scale factor, and to info, and expect identical messages. The broken files should cover a non-LE file, a header shorter than 15 bytes, a truncated stream, trailing bytes with singular and plural wording, a bad header, and a missing file. A valid file should still report the correct input byte count.